The simulated Application cannot do Goto yet, so macros that call it to jump to a range fail. Calling it with a range should activate that range's workbook and sheet and select the range. With scrolling requested, the range's first cell should become the window's top-left cell. Without it, the window should scroll only when that cell is out of view. A missing reference should fail the way the host does.

SimApplication already reports usable width and height from the host frame, and it has Union and Intersect, but it has no Goto override. The window side now tracks per-window state, rects, and per-sheet views, so each window keeps its own SheetView with zoom and scroll position. That makes a faithful Goto possible. I'll build it from existing pieces. A null reference throws MethodFailed with "Goto method of Application class failed". Otherwise I activate the reference's worksheet, which should bring its book forward too, and call Select. Then I take the active window's view of its active sheet and read the reference's Row and Column. If there is no active window or active sheet, I return after selecting.

With scroll set, I set ScrollRow and ScrollColumn to that cell. Without it, I use VisibleExtent from the active window's usable size and zoom to check whether the cell falls in the half-open range from the top row to top plus the visible row count, and likewise for columns. I leave the view alone if it does. Tests should cover the null reference, that scroll forces the top-left cell, that a visible target leaves scrolling unchanged, that a target just past the extent scrolls, and that the target sheet ends up active. The header declaration with its scroll = false default also has to change.